The end-to-end desktop test over JACK stops once the synthesizer is picked in Preferences and hears the start-up message. Nothing exercises the main round trip through the real program with real X input: asking the synthesizer for a program, saving what comes back, opening it in the editor and having it remembered at Quit. A break anywhere along that path would go unnoticed. The test should drive File > Save Program from VQ to File for slot 1, check that the saved file holds the synthesizer's actual values, open it, quit, and confirm both the remembered file and the saved editor state match it.

Today the over-JACK test launches the program against the simulated synthesizer. It picks the output and input ports in Preferences with real clicks and waits for the simulator to log "startup". It checks that outdev and indev were written to the settings, then quits. The connection is proven, but nothing that uses it is. I want the same run to go on and request a program, so the test is renamed to PicksTheSynthesizerThenRequestsSavesAndOpensItsProgram, and the header comment says what it now covers.

A saved file only proves something if its contents could not have come from a default program. So I start the simulator with `.distinct = true`, which probably has the simulator vary certain fields from slot to slot. Whether `VqsimProcess` already supports that still needs a look. DistinctFields reads the version line and then one value per line, and picks fields 3, 15, 23, 27 and 39. For slot 1 I expect 3, 4, 5, 6, 7. A short file gives -1 for the missing fields rather than an out-of-range read, and the whole file goes into the failure message.

The clicks follow the window origin from WindowOrigin. First the File menu, then the menu item, then the request button. The button is placed below the menu bar, and I name that offset kMenuBarHeight (24) rather than folding it into the number. The coordinates are fixed, so a layout change will break the test. That matches how the Preferences part already works. The simulator should log "request 1" and then "dump 1". After that a window titled exactly "Save" must appear. I match the title anchored with ^ and $ through xdotool search --onlyvisible, so other windows whose title merely contains "Save" do not count.

Timing is the main risk with real dialogs. I don't want fixed sleeps as the only guard, so Within polls a condition every 100 ms up to a timeout. WindowShownBecomes and FileAppears build on it. Typing is different: keys sent to a dialog that is still opening are lost, so TypeIntoDialog waits 500 ms before each of its three steps. It first presses a key that selects or opens the entry, then types the path with a 20 ms delay, then presses Return. For Save that key is Ctrl+A, to replace the suggested name. For Open it is Ctrl+L, to open the location entry.

Before pressing Ctrl+O I wait for the Save dialog to be gone. Then I send the key with windowfocus --sync on the VQEditor4 window, so the shortcut reaches the editor and not whatever has focus. After the Open dialog closes I quit. Two things should then hold. The settings contain lastfile= followed by the saved path. The editor's lastprogram.pr4 in the config directory is byte-for-byte the saved file. Together these show the knobs took the received values and kept them as the state saved at Quit. The simulator must still report no faults at the end.

The companion changes are separate. A dialog test checks that a one-line label fits its text on one line, some font tests swap "road" for "path" in their names, and an unused CaseLess comparator in the INI code goes away. None of them affects the steps here, so this file only needs the helpers and the longer test body.